The store tests reach private parts of the registry, SQLite and config classes through a test-access struct, and this only compiles because the product classes grant that struct access. Product headers should not have to name a test hook. The tests should keep checking the same private behaviour, such as key handles, child creation and SQLite internals, without any help from the product classes.

Today the registry's PdaTestAccess builds nodes with new KestRegistry(parent, name, openKeys), calls getNewIKestBase, and reads _hReadKey and _hWriteKey directly. That works only while KestRegistry grants the struct access, probably as a friend, and the SQLite and config helpers depend on the same grant. I want each test file to declare the private members it needs through the shared PrivateAccess support header instead. Explicit instantiation is exempt from access checks, so a named member pointer can be captured and then applied with .* or ->*. Afterwards the friend declarations in the product headers can probably go, but each header still needs a look.

A constructor cannot be taken as a member pointer, so KestRegistry_make has to go. Nodes will instead come from getNewIKestBase on an existing node, and the result is cast to KestRegistry*. That cast is sound only if the registry override always returns a KestRegistry, which I still need to confirm. Because creation now goes the way the store makes a child, keys are always opened. The "Missing" case used to pass openKeys false, but it should still end with a null write key, since a child only opens a key that exists and never creates one. The root-path test has no node to make from, so it creates one with create(VisaInfoBaseType) first. The tests should pin down that a null parent gives a root below the configuration key, that a non-registry parent gives null read and write keys while keeping that parent, and that an over-long root path is refused rather than cut.